When the fine stretcher slows music down, the energy between the partials, such as noise, breath and reverberation, comes out as steady, ringing sinusoids instead of staying noise. The stretched texture loses spectral flatness compared with the input. The texture test on recordings only asks that flatness not fall by more than 5 dB. I want slowed material to keep the input's texture, with flatness within 2 dB of the input's. Partials should stay steady and band levels should keep following the input, and attacks and stereo behaviour should be unchanged.

Today each synthesis hop integrates phases bin by bin from the loudest outward. A partial's bins move with its peak, and the bins between partials keep their own frequencies. When the analysis hop is shorter than the synthesis hop, those in-between bins advance coherently frame after frame. Noise held longer therefore becomes a set of stable sinusoids, and flatness drops. The fix is to scatter the phases of those non-partial bins at random, by up to a quarter turn a frame, so they decorrelate the way noise does. I will do this only when the stretch holds each moment longer (analysisHop < hop) and the window is not cut. A frame cut at an onset, with a different analysis window or a seenFirst/seenEnd limit, holds a hit's body, and that should stay as it is. I will put that test in a small windowCut() helper. On a restart from input phases, or when not scattering, the per-bin gain goes back to one.

Scattered phases cancel partly where frames overlap, so those bins lose level. A per-bin noiseGain, kept in the header, gives back what the frames' disagreement costs them, and it multiplies the formant gain in synthesise. The trouble is that the existing level logic brings each stretched hop back to the power its frames held. That logic reads framePowers against coherentWeights. If the noise gain went into framePowers, the hop correction would fight it. So I keep two rings. framePowers stays the power without the noise's gain and still drives the measurement of what the frames hold. givenPowers holds the power as actually given, so the correction can take back what the gain gave beyond the loss. passThrough adds the same value to both, because nothing is scattered there. synthesise has to work out each frame's share with and without the gain.

Both new buffers come from the core at build and are reset: givenPowers to zero, noiseGain to one. Processing still allocates nothing. The class comment should describe the scatter and the level reconciliation. The recording texture test should tighten its flatness bound from -5 dB to -2 dB, while band LSD and flux stay within their current bounds.